On Linux under X11, the main window is slow to appear when no session bus is running yet. The accessibility bridge connects to the bus as the first widget is built, and if the bus has to be started first (dbus-launch), building the window waits for it. Startup should not stall on this wait.

Today InitInstance parses the command line, loads the language and then builds the drawing session, fonts and window. While the window is built, the accessibility bridge makes the first session-bus connection itself, on the GUI thread. Where the bus has to be launched first, that blocks the building. I want QDBusConnection::sessionBus() to be called on a separate std::thread started right after parsing. I expect the bridge then to share the connection Qt already has, or is making, rather than wait alone. This should only happen when platformName() is "xcb" and the command is not Unregister, since unregistering builds no window. I don't try to suppress the accessibility bridge, because that would lose accessibility.

The thread is a member, busConnection_, declared in the header, which needs <thread>. The destructor must join it if it is joinable, before the application object and its bus manager are torn down. Otherwise a still-running connect could touch destroyed state, or std::terminate fires on an unjoined thread. I put the join after SetApplicationFonts(nullptr). A test should check that startup on non-xcb platforms and /unregister starts no thread, and that quitting early still joins cleanly.